Local printing is tested twice, and the two tests check different things. The print-flow test scripts a "Local" press in a fake printer window and records which paths were printed. The test that uses the real print windows only counts how many times the local printer was called. It never checks which photos were sent or in what order. Local printing should be covered once, with the real windows, and that test should show that the tray's photos reach the printer in set order. The scripted flow test should then only deal with online printing.

In the real-windows test, the printer stub counts calls and ignores its argument. So the sign-in round trip test can only say that local printing happened once, not which files it printed. The same fixture adds two photos to the tray without keeping their paths. A later preview test therefore rebuilds the path list by walking `tray.PhotoInfo(i, PhotoField::FilePath)` before calling `QtLocalPrinter`. Meanwhile the scripted flow test keeps its own recording printer and a `Press` enum so it can fake a local press. That overlaps with the real-windows test and adds a second way to reach `printLocally`.

I'll make the real-windows test the one place that covers local printing. I'll change the stub into a recording printer that keeps each `QStringList` it receives, and keep its `failure` hook. The fixture will store the photo paths as it adds them, so the round trip can compare `local.printed` with a single list holding exactly those photos in tray order. That checks one print call, the right files and the right order. With the stored list, the preview test can pass `photos` straight to a temporary `QtLocalPrinter` instead of rebuilding the list from the tray. I prefer this to keeping the scripted local path, because the real windows are what users click through. I also don't want two fakes that could drift apart.

In the scripted flow file, `showPrinter` will just call `printOnline`. The `Press` enum, the press lists set in each test and the recording printer all go. Its local printer becomes a stub that reports an `ADD_FAILURE` if it is ever called, so an online-only path can't quietly print locally. The `photos` member there is no longer used, so `addPhotos` adds straight to the tray. Any remaining test that set `printerPresses`, including ones further down that file, needs checking to make sure it doesn't depend on a local press.